The start frequency ("sfreq") that the converter writes into the output dataset is slightly off from the configured value. For example, 1.42 comes back only approximately. The test therefore has to use a loose tolerance. The stored sfreq should exactly match the double that the configured frequency represents, so downstream tools see the intended value.

Right now run_converter computes tc.sfreq by dividing s.freq[0] by 1000.0f in single precision and only then casting the result to double. The rounding error of a float division is kept, so a frequency that should read as 1.42 ends up as the nearest float to 1.42, widened to double. That is why the dataset test checks sfreq with EXPECT_NEAR and a 1e-7 tolerance, while sdf on the next line is already compared with EXPECT_DOUBLE_EQ. The sdf line shows the correct pattern: convert s.freq[1] to double first and then divide by 1000.0.

I'll make sfreq follow the same pattern, casting s.freq[0] to double before dividing by a double 1000.0. This keeps the two computations consistent and avoids float rounding in the division. Widening s.freq[0] to double is exact, so the division is the only rounding left. The test should then tighten sfreq to EXPECT_DOUBLE_EQ against 1.42, to pin down that the value no longer carries float-level error.